The dynamic-programming task reader accepts ".Z90" files that contain a NUL byte. Such a byte can cut a name short without any error, so a damaged file loads as if it were sound. A file with a NUL byte anywhere should be refused before any of it is read into the working copy, as the other task readers now refuse it.

At present the largest ".Z90" size is computed inside the program config as cm_task_file_max(4 + 3 * DPG_MAX_STATES + 5 * DPG_MAX_DECISIONS). Only the config can see that figure. dpg_read_stream reads its fields straight from the stream, so a NUL inside a name would probably end the name there without notice. The CPM readers now wrap their stream in CmTaskText with their file maximum and return 0 when the wrapper yields no stream. I want dpg_read_stream to do the same, so the bound has to be a header constant, DPG_TASK_FILE_MAX, shared by the config and the reader. This follows the CPMG, CPMT, PERT, QP and game constants, and keeping one definition keeps the two uses from drifting apart.

The header needs cm_taskfile.h if it does not already include it. That still needs a look. The config should take the constant in place of its inline expression, and dpg_read_stream should refuse before it changes the working copy. Tests should cover three cases: a file with a NUL in a name returns 0 and leaves the copy unchanged, a sound file still loads, and a NUL as the very first or last byte is refused too.